In the photo annex form, the "Gravar" button and the save-before-losing-work prompts depend on whether anything was touched, not on whether the sheet differs from the one last saved, opened or started. If I type into a caption and then undo it, or load a photo and remove it again, the form still counts as modified. Novo, Abrir and closing then ask to save work that doesn't exist. The property data sheets and tools are moving to a shared behaviour for this. The photo annex form should match them: "Gravar" is enabled only while the sheet really differs from what was last kept.

Today TFormFoto uses the enabled state of TbSalvar as its modified flag, and isModified() just reads it. Several places set that flag by hand. Each caption RichEdit's textChanged calls Re1Change, which enables the button. FotoClick enables it after loading a JPEG. PopExcluirClick enables it itself only if the frame had a picture, though clearing a non-empty caption also enables it through Re1Change. Novo, Abrir and a successful save disable it, and so does FormClose. Novo and Abrir first call StoredWork::saveIfWanted, and FormClose calls saveBeforeClosing. The form also tracks fileName_ itself. The problem is that the flag records events, not state. Any keystroke marks the sheet dirty for good, even after it is undone. So the prompts fire when nothing needs saving.

The other sheets are moving to a StoredWorkController. It takes the form, the Gravar button and a binding with five parts: the file kind, a way to build the current record, a fill from a record, a clear, and a map from a stored place to a widget. It keeps the last kept record and enables Gravar only while the sheet's record differs from it. It also owns Novo, Abrir, Gravar, closing and the file name. I would rather use that same controller here than patch the flag with another comparison of my own. The binding maps onto this form directly. The kind is photoAnnexFileKind(), and the record is photoAnnexRecord(sheet()). Filling is fill(photoAnnexSheet(r)), clearing is clearSheet(), and the place map returns Re[p.field] when the field is between 0 and 5. The handlers shrink to single calls: TBtnNovoClick to Novo(), TbtnAbrirClick to Abrir(), TbSalvarClick to Gravar() returning its result, and FormClose to closing() before clearSheet(). isModified() becomes unsaved(), and fileName() forwards to the controller, so fileName_ goes away.

Text edits in the captions are probably seen by the controller through the form's inputs, so the per-RichEdit textChanged hook and Re1Change can go. Still, I should confirm it really watches QTextEdit children. The pictures are not widget edits, so setPicture has to report them. It will compare the new JPEG bytes with the old ones and call changed() only when they differ. That way, deleting from an empty frame doesn't count as a change, and the hadPicture bookkeeping in PopExcluirClick goes away. The manual enables in FotoClick and PopExcluirClick go away too. setPicture may run before the controller exists, during construction or the first fill. So it checks stored_ for null, and the header has to initialise stored_ to nullptr. I create the controller after the controls are built, then call startedAfresh() so the empty sheet becomes the baseline. TbSalvar no longer needs to start disabled by hand.

The TbSalvar click moves to onClick like the other buttons, which I expect wraps the handler in guard the way the removed lambda did. That is worth checking. The header needs the controller include and the stored_ member. It also drops Re1Change and fileName_ and declares fileName() out of line.

One thing to watch: fill() and clearSheet() call setPicture, which will call changed() partway through loading. The controller should set its baseline after fill and clear, so the end state is judged against the new record. I need to confirm it does.

Tests should cover these cases. A fresh form has Gravar disabled. Typing a caption enables it, and deleting the typed text disables it again. Loading a photo enables it. Removing a picture from an empty frame leaves it disabled. Opening or saving returns it to disabled and updates fileName(). Novo and closing ask before dropping work only when the sheet really differs.